When a table grows faster than the sweep can list it, every listing attempt gets ENOMEM and the listing simply fails. For a sweep cycle this should not count as a hard failure. The daemon should drop that cycle and list the table again at the next one. Other callers should keep failing as they do today.

Today request_listing retries on ENOMEM, growing the request size each time. When the last of its LIST_ATTEMPTS also comes back ENOMEM, it calls list_failed, the same as for any other error. The listing_handler that list_table_entries takes has no hook for this case. A sweep therefore cannot tell "the table outgrew us" apart from a real failure. It also cannot turn that case into an abandoned cycle the way it already does for a vanished or remade table (cycle_abandoned thrown from inside the request).

I'll give listing_handler an optional callback that runs only on a last-attempt ENOMEM, just before the failure, and carry it through listing_request. If the callback returns, the failure path runs unchanged. If it throws, the command unwinds. The sweep side's callback throws cycle_abandoned with a new table_grew reason. A callback is better than the table layer knowing about cycles, because the sweep loop owns abandoning and RAII already cleans up the buffers. for_each_table_entry passes none. Tests should check three things: an exhausted ENOMEM with the callback set throws table_grew; one without it fails exactly as before; and an ENOMEM on an earlier attempt, or a non-ENOMEM error on the last attempt, never calls it.